The activity log store spells the name of a log set aside for being too long to read whole in two places. One is the name it reports, ending ".full-<date and time>", and the other is the name it actually renames to. These can drift apart, and then users would be told a file name that does not match what lands on disk. Both should come from a single definition.

Today `keptWholeName()` builds its text by appending ".full-<date and time>" to `m_filePath` by hand. Meanwhile `rewrite()`, in the partial-read case, calls `StoreFiles::keepAside` with the literal word "full". That function makes the real name from path, a dot, the word, a dash and a UTC stamp. So the shape "<path>.<word>-<stamp>" lives once inside `keepAside` and is copied here, and the word "full" is written twice in this file. Changing either one silently breaks the promise `keptWholeName()` makes.

I'll have StoreFiles expose the name builder that `keepAside` starts from, taking path, word and stamp. `keepAside` will use it for its base name, and `keptWholeName()` will call it with a placeholder stamp. A single file-local constant for "full" will feed both `keptWholeName()` and the `keepAside` call. I considered only sharing the word and leaving the string here. That would still leave the dot-and-dash layout duplicated, so exposing the builder is the better fix.

The collision suffixes that `keepAside` may add when the target already exists are not part of the described name, and that stays as it is. A test should check that `keptWholeName()` equals the builder's output for the same path, with "full" and the placeholder stamp. It should also check that a real keep-aside produces a file whose name starts with the path, ".full-" and the stamp.